Output naming gets the whole raw argument list and digs the "save=" option out of it itself. The naming step should only need the chosen save pattern, so that the arguments are read once, at the point where a job is submitted. This keeps naming independent of how arguments are parsed.

Right now BuildOutputPath takes the full ArgumentList and calls GetOptionValue with L"save=" to get the pattern. If the pattern is empty, it falls back to host.SavePattern(). That is the only reason the naming header includes base/args.hpp. The submit path is also being reworked so the arguments are parsed up front into a request that carries the save option, the auto-exit flag and the items. With that in place, handing the whole list to naming again would mean parsing the same option in two places.

So the fourth parameter becomes a plain std::wstring saveOption. The empty-means-fallback check stays exactly as it is, so a missing or empty "save=" still ends up using the setting. I'll drop the args include from the header, update the header comment, and sort the includes. The caller passes request.saveOption. A test should check that an explicit option beats the setting and that an empty one falls back to SavePattern().